The helper that filters the captions shown during a fetch now lives in one test source file. It skips the bare base caption and repeats. A new price-fetch test needs the same filtering. The helper should be usable from any fetch test, so it is not copied into each one.

In this test file, statusCaptions is a file-local free function. It walks the recorded captions and keeps each one that is not BaseCaption and differs from the last one kept. The transfer shows the bare base caption between pages, so the filter drops it. The shared fetch-test header already has CaptionWindow, which records every caption. That header is the natural home for the helper, so I am moving it there as an inline function and deleting the copy here. Leaving it here as well would give two definitions of the same name once both files include the header.

The behaviour must not change. It only removes consecutive repeats, not every duplicate, and it drops only the exact base caption. In the same header, CaptionWindow also gains an onPriceSheet hook that runs on each FG_Current redraw, and the fixture reset clears that hook. The existing caption assertions in this file should pass unchanged.